Printed reports break in a few places. A section item near the bottom of a page can run past the bottom limit, because the page break relies only on a fixed reserve per kind. In the page header, a long principal name or address runs into the installer column printed beside it. Table texts can overlap the next column too. Blocks should move to the next page whole, and columns should never collide.

The header declares only a fixed per-kind reserve through CheckPageSpace. PrintSection starts a new page only when the current Y reaches BottomLimit minus that reserve. An item whose text is taller than the reserve, because of longer content or a device with taller lines, still overflows the page. I want to measure the real block. BlockHeight runs the item's print function against a printer that forwards metrics to the device but prints nothing. It tracks the lowest text, rectangle and picture, sets no page breaks, and puts back X, Y and font size afterwards. Reusing the section's own printing code keeps the measurement and the real output from drifting apart, which would happen with a separate height estimate. An empty block has to give 0, not a negative number.

For columns, NextColumn keeps the fixed x unless the text already printed on the line reaches past it. In that case it moves the column a blank's width to the right. The header's installer fields start using it. FitColumns does the same for a whole table, so each column clears the widest text of the column before it. Trailing blanks count as no width, and short rows are skipped. Tests should cover a block that just overflows and moves to the next page, and long names that push the column right.